Uploads to a temporary name take one round trip to check the size and a second to set the modification time. On a slow link this adds up over many files. Where the server offers both SIZE and MFMT, both should go in one exchange. A wrong size must still fail the upload and delete the temporary file.

Today `AtomicUpload::finish` calls `checkSize()` and waits for the reply. Only after that does it call `setTime(outcome_.written)` before the rename. That is two separate waits on the control connection. Setting the time before the size is known costs nothing when the file is under a temporary name, because a wrong size deletes that file anyway. So I give `Connection` a combined size-and-set-time query. The FTP side sends both commands in one write and reads both replies. The default runs them one after the other. The upload uses it only for temporary names. The direct-name path keeps checking the size first and sets the time only on a whole file. When SIZE or MFMT is not offered, or the time can't be formatted, it falls back to the separate steps.

The test that has to move is `sizeMismatchFails`. Its server feature list currently offers only SIZE, so the paired path never runs. I add MFMT to that list. The expected command log then has `MFMT 20230115123456 {T}` between `SIZE {T}` and `DELE {T}`. This pins two things: the time is sent even though the size turns out wrong, and the upload still fails and deletes the temporary file rather than renaming it.